The simulator's memory and disassembly lists give no visual cue for which lines the last command changed or which lines hold a breakpoint. Users have to find them by eye, which makes stepping and debugging slow. Those lines should stand out by a background colour, with their text left unchanged.

Today MemoryListModel only knows its view, which list it serves and its row count. It can say the model was rebuilt or that a range of lines was rewritten, but it keeps no per-line state, so it can't report anything for a background colour. The window wants to highlight the lines the last command changed and the lines holding a breakpoint, each set in its own colour. So the model needs to remember which lines are marked and which colour applies. I'll keep a std::vector<bool> indexed by line plus a single QColor, set through set_marked_lines. The call replaces the marking entirely, so no stale line keeps a colour, and is_marked lets the delegate or window query a line. The text stays as it is, so only the background role changes.

One colour per call means a line cannot carry the changed colour and the breakpoint colour at once. It also means the window decides which set to show. Line numbers out of range have to be ignored, and the vector has to track rows_ when the model is rebuilt. That still needs a look in the implementation. The views and the data path also need the colour hooked in, probably through the new marked-line delegate the lists receive. A test should pin down that only the given lines report marked, that a second call clears the first set, and that the display text is unchanged.